Tests reach the main frame's option panels and buttons by bare numbers, like `categoryPanel(3)` or `button(7)`. Some secondary windows and widgets also carry opaque names such as TForm9, LiBB or N120. Readers cannot tell which panel or control a test means. The ordering can also shift without anyone noticing. Every panel, button, window and widget should be addressed by a readable name that says what it is.

This test installs the search options panel. It then checks two things: that the panel's parent is the body of `frame.categoryPanel(3)`, and that the caption of that panel reads «خيارات البحث». The 3 means nothing on its own; only the caption tells you it is the search options panel. Other tests in the same series use `categoryPanel(1)`, `(4)` and `(5)`, and `button(3)` and `button(7)`. Opaque names like TForm3 and LiBB have the same problem.

So I index panels through a named `OptionsPanel` enumeration and call `categoryPanel(OptionsPanel::SearchOptions)` here. I prefer that over named integer constants scattered through the test files. The frame's accessors probably need to accept the enumeration, and `MainButton` does the same job for `button`. The checks themselves should not change: the same parent widget and the same Arabic caption. That way the test now confirms that the name points at the right panel. Other tests need the matching renames, and every index has to map to the same position as before.